Seeking backwards in inter-frame videos works for MP4, MOV, MKV and AVI but is not checked for MPEG-TS, M2TS, MPEG-PS, 3GP or NUT. In MPEG-TS, rewinding to the first frame can hand back pictures decoded without their references. Every frame should come back correct, in any order, in these containers too.

When VideoSource::rewind returns to the start, it flushes the decoder, clears flushing_, sets awaitingKey_ to false on the assumption that the decoder handles whatever it gets from the start, and sets nextIndex_ to 0. That holds when rewinding by bytes, because byte 0 really is the start. A time seek to the first frame's time is different. In MPEG-TS the demuxer probably guesses a byte offset and seeks by the times it finds near there, so it can land past the first key frame. The decoder then produces pictures whose references are missing, and those pictures are counted as frame 0 and onward. The fix is to wait for a key frame unless the rewind is by bytes, so awaitingKey_ becomes !byBytes.

To cover this, I extend SeeksBackwardsInAnInterFrameVideo with ramp.ts, ramp.m2ts, ramp.mpg, ramp.3gp and ramp.nut. The test writes the grey ramp with key frames every 5 frames and B-frames, and it must find every frame in any order, including backwards across groups, with a cache of two frames. The fixture writer probably needs a check to confirm it can produce these containers. I also update the test comment to record the MPEG-TS seek behaviour.